Several schedule benchmarks each start with the same block of code. It renders the schedule report, and if that fails it skips the benchmark with the message "the schedule could not be rendered" and returns. The copies sit in the first-pages, layout, save-PDF, PDF-from-preview and print-from-preview benchmarks. If one copy is edited and another is not, the benchmarks could quietly start behaving differently. The wanted outcome is that this prepare-or-skip step is written once and shared by all of these benchmarks. Each benchmark should behave exactly as it does today, including the skip message and the early return.

Today BM_ScheduleFirstPages, BM_ScheduleLayout, BM_ScheduleSavePdf, BM_SchedulePdfFromPreview and BM_SchedulePrintFromPreview all begin the same way. Each declares a report::Rendered, calls report::render(scheduleRequest(), rendered), and if that returns false it calls state.SkipWithError with the same string and returns. The pattern is copied five times, and only the steps after it differ. BM_ScheduleFirstPage and BM_ScheduleRender may work differently, and I am not touching them.

I will add a small helper, renderSchedule, next to scheduleRequest. It takes the benchmark::State and the Rendered by reference, calls report::render, returns true on success, and otherwise calls SkipWithError and returns false. The return itself has to stay in each benchmark, because a helper cannot leave its caller's function. So each call site becomes a one-line check followed by a return. I considered a helper that builds and returns the Rendered by value, but then the failure case would need an optional or a flag. It could also force a copy or move that I have not confirmed Rendered supports. Writing into a local the caller already owns keeps the object's lifetime as it is now, which matters because platform::ReportPages is built from it afterwards. A macro could also perform the early return, but that hides control flow and is worse than one visible if.

The main detail to preserve is ordering. SkipWithError must still be called before the timing loop starts, and the benchmark must still return without entering the loop. Both stay true, because the helper runs and the caller returns before `for (auto _ : state)`. The message text stays byte-for-byte identical, so anything that reads skipped-benchmark output sees no change. The helper is a free function in this file. If the file wraps helpers in an anonymous namespace or marks them static, I should probably follow that convention so it does not get external linkage.

These are benchmarks, so there is no behaviour change to cover with a new test. To check the change, I would build and run the five benchmarks and confirm they report the same counters as before ("known", "pages" and so on). I would also confirm that a forced render failure still shows each of them as skipped with the same message, not as a crash or an empty timing.